Writing EXIF to a JPEG today means reading the whole file into memory and writing the whole file back. For large photos, and batches of them, this is slow and uses a lot of memory. Editing should only need the file's first bytes, up to its image data, and should carry over the rest unchanged.

Right now write_jpeg takes the entire file as a QByteArray and returns a complete new QByteArray. Every edit therefore holds the whole image in memory at least twice, even though only the segments before the image data change. I want a second entry point, edit_jpeg. It takes just the leading bytes, which must reach at least to the image data. It returns a JpegEdit: a new head, plus keep_from, the offset in the old file from which the remaining bytes are copied unchanged. I am not changing write_jpeg's signature, because its contract of whole file in, whole file out is probably still relied on elsewhere. It stays, and the new function sits beside it.

The caller side has to change as well. The thread's _replace becomes a step that hands head and keep_from to a replace queue, and results come back once the new version is in place, with the file reported as Pending until then. Edge cases: `start` ends before the image data begins, which should be an error rather than a truncated head, and keep_from has to land exactly after the old metadata segments. A test should check that head plus the old bytes from keep_from equals what write_jpeg produces for the same file.